Any local user can fill the shared-memory file system. When that happens, the next write a client makes into a shared object kills the process with SIGBUS, and the service dies. Instead, the request should be refused with a clear "shared memory is full" reason, and serving should resume once space frees up.

SharedAccess already knows about the shared directory and the shared group, but nothing checks how much room is left there. The kernel hands a shared object its pages only as they are first written. Sizing a segment therefore succeeds, and a later write that finds no free page raises SIGBUS. The process cannot catch that in any useful way. Trying to recover after the write is hopeless, so the space has to be checked before writing. I'm adding a static query on SharedAccess that calls statvfs on SharedDirectory and returns f_bavail times f_frsize. If statvfs fails, it returns the numeric maximum so that callers never refuse a request they cannot judge. The check is best-effort: another process can still fill the space between the check and the write.

On the client side, Submit needs a check before it creates anything. It should compare the free space against a fixed margin plus the URL length, then throw a runtime_error whose text names the free byte count. The Submit header comment must list this new error. A test should run the service with a small tmpfs on /dev/shm and fill that tmpfs. It should then expect three things: a 500 whose body contains "shared memory is full", a working /_ping, and a 200 again after the filler file is removed.